Swinging a sword always uses the global world in play. It cannot target a particular world, and it cannot be tested in isolation. The sword swing, like the summoning, target and key-sequence helpers, should act on a world the caller passes in. With no world given, it should swing nothing.

Today SwingSword reads the global lpWorld. It returns null when lpWorld is unset. Otherwise it takes a shot id and adds the new sword to lpWorld->lstShots. Because of this hidden dependency, a caller holding a specific cWorldState cannot direct the swing there. A test also has to set up global state. The neighbouring code is already moving the other way: Summon, SpawnSummoned, FindNearestChara, FindCharaById and JudgeKeySequence all take the world explicitly. So I'll add a cWorldState* parameter before nFlowId. It goes before rather than at the end so that nFlowId keeps its default, and I'll forward-declare the class.

The null check on lpWorld becomes a null check on world. TakeShotId and AddShot probably need the world passed too, and every caller of SwingSword needs updating. A test should pin down three things. First, the sword lands in the given world's lstShots. Second, a null world returns null. Third, a sword type outside the list still swings nothing and writes a report line.